Choosing certain fonts for the PDF calendar ends in a "font unusable" error even though the same family has a face that could be embedded. This happens when fontconfig's best match for the family is CFF-flavoured OpenType, a later face of a collection, or a file the PDF library reads wrongly because of its extension. It also happens when the font box names a family with a foundry in brackets, "Family [Foundry]". The PDF should embed the closest usable regular face of the family the font box shows. The font file should be read once per run rather than once for every month.

Right now resolvePdfFont builds a fontconfig pattern for the family in regular weight and roman slant, runs substitution, and asks FcFontMatch for the single best face. If that face has a nonzero FC_INDEX, or its FC_FONTFORMAT is not "TrueType" or "Type 1", the kind stays Unusable and the caller reports an error. The code never looks at any other face. Many families ship both a CFF .otf and a .ttf or .pfb version, and fontconfig often ranks the CFF file first, so such a family fails even though a good file sits next to the one it picked. Also, Qt's font box disambiguates a family installed by several foundries as "Family [Foundry]". Fontconfig has no family by that name, so it substitutes something unrelated.

My plan is to switch to FcFontSort, which returns a ranked list, and walk it. I have to pass FcFalse for trimming. Trimming drops any font that adds no charset coverage over the fonts before it, and a TrueType or Type 1 copy of a family adds nothing over a CFF copy that ranks higher, so trimming would remove exactly the faces I need. The first entry of the sorted list decides resolvedFamily, because that is the family the toolkit shows for the name. After that I only consider faces whose FC_FAMILY equals it, and I take the first one the library can embed. That keeps the weight and slant ranking and stops the walk from sliding into a fallback family further down the list. For the foundry suffix I strip a trailing " [something]" with an anchored regular expression before adding FC_FAMILY. The rest of the name stays as it is.

The check for whether the library can embed a face gets its own function, embeddableKind, declared in the header so a data-driven test can reach it without installing fonts. It takes file, format and index. Index must be 0, because the library reads only the first face of a file. The format must agree with the extension, because the library chooses its reader by extension: TrueType needs .ttf or .otf, and Type 1 needs .pfb or .pfa, compared case-insensitively. Everything else is Unusable. That includes a .ttc whose first face fontconfig calls TrueType, and any CFF format. The test should pin down each branch: a nonzero index, a matching and a mismatching extension for both formats, uppercase extensions, and an unknown format.

One behavioural edge needs care. Before, source.file was filled in even when the face turned out unusable. Now it stays empty when no face of the family qualifies. Callers that put the file into an error message probably need a look. If the sort returns nothing, the source stays Unusable as before.

For the second goal, once I pick a TrueType face I read the file into a new data field on PdfFontSource, so the months of a run share one copy. If the read fails, data stays empty and the page code falls back to reading source.file itself. The month page code has to change as well. Instead of calling CreateFontSubset with a path for every month, it builds the subset font from these bytes through a refcounted buffer kept once per run, and drawMonthPage takes an already created PdfFont. Whoever calls drawMonthPage now has to create that font, and throw FontUnavailable when it can't.

Type 1 faces still go through the library's own CreateFont with the path, so their data stays empty. That is fine, because the page code reads bytes only on the TrueType path.